When the grid takes the keyboard focus, nothing shows where the keys will act until the user presses an arrow. That happens when there is no current cell yet, when rows arrive after the focus, or when rows are cleared, refilled or re-sorted. An empty focused grid shows no sign of focus at all.

A focused grid should always show the keys' mark on a cell. The mark should skip a tree column's boxes where another column is visible. With no row to mark, the mark should go round the whole grid area. None of this may select anything or raise a selection event.

Separately, some grids should be able to show their selection in the quiet unfocused grey instead of the selection colour while they lack the focus. Keeping the colour stays the default.

Today `showsKeyMark` is true only when the grid has the focus and `currentIndex()` is valid. Only the view's own focus handling may make an index current when the focus arrives, so a freshly focused grid often has no current cell and shows no mark. The same happens after the model is reset or emptied. `selectRow` falls back to `firstVisibleColumn()` when no cell is current, so it can land on a tree column's box, which is a poor place for the keys.

My plan is a helper, `keepKeyCell`, that makes the first visible row current when the grid has the focus and has no current cell. It uses `keyColumn`, which picks the first visible non-tree column, or the first visible column if all are tree columns. It sets the index with `NoUpdate` and with `m_suppressSelect` raised, so it selects nothing and emits no `selectCell`. I considered hooking only `focusInEvent`, but rows can be inserted, removed, reset or sorted while the focus stays. So I connect it to the model's `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged`. I also call it when `endUpdate` finishes the outermost update, and it returns early while `m_updateDepth > 0` so a batched fill doesn't settle on a half-built grid. `focusInEvent` skips it for a mouse focus, because the click makes its own cell current. A click below the last row leaves nothing current, so `mousePressEvent` calls it afterwards. `selectRow` should use `keyColumn()` too.

When there is no visible row, nothing can be current. In that case I draw a frame round the whole area when `showsKeyFrame` is true. The grid's own `paintEvent` does that, and the fixed-column view overrides `paintEvent` to call `m_grid->paintKeyFrame(this)`, so the frame covers the fixed columns as well.

The grey selection is separate. `backgroundFor` and `styleFor` currently always use `selectionColor()` and `selectionTextColor()` for selected cells. They will use those only when `m_selectionColorKept` is set or the grid has focus. Otherwise they fall back to `unfocusedSelectionColor(palette())` and the normal text colour. `setSelectionColorKept` stores the flag and refreshes via `showKeyMark`. Space and Enter on a check box should also ignore auto-repeat, so a held key toggles once.

Tests should cover focusing a filled grid and landing on row 0 past the tree column. They should also cover clearing then adding, filling inside an update, rebuilding, removing the current row, and emptying, which gives no current cell and shows the frame, including with fixed columns. Each case must leave the `selectCell` spy empty, except where the view itself moves on to a row and selects it. Separate cases should check a held Space or Return toggling once.